A PDF report is written piece by piece, straight over the target file. If the disk fills up or a write fails partway through, the user is left with a truncated or damaged report, and the previous file is gone. The report file should be saved as whole files already are: the old file stays intact until every piece is written, flushed and closed. A failed or cancelled report should leave nothing behind.

Right now save_file does the whole safe save in one call on a single buffer. It resolves a symbolic link to its file and refuses a directory or a non-regular file. It then creates a mkostemp temporary beside the target, copies the old permissions or the default mode, writes, fsyncs and closes, and replaces the target only when all of that succeeds. A PDF written page by page cannot hand over one buffer. So I am turning that sequence into a class that holds the open descriptor, the temporary path, the resolved target, the mode and the first failure reason. save_file then becomes construct, write, commit.

The constructor does the checks and the mkostemp, and records any failure instead of returning it. After a failure, write refuses everything, so the first reason survives. commit reports through the same message text save_file used. A temporary file that is never committed is unlinked by discard or by the destructor, and temp_ is cleared so the cleanup cannot run twice. The local reason() helper clashes with the new member, so I rename it reason_of. save_failed and File_Descriptor::close have no other users, so they go, and the printer side can keep a file aside until commit.

Tests should cover three cases: writes after a failure are ignored, a destroyed uncommitted file leaves the target byte-identical, and a symlink target is replaced with its mode kept.